Stopping playback in the viewer control blocks the GUI thread outright. It sleeps for the stop pause, then waits for each stream worker to stop. During that time the window cannot respond, and a host closing it cannot get the stop to end early. Stopping should wait in a way the control's owner can govern, and be cut short when the window goes away, while callers with nothing to govern keep today's plain blocking stop.

Today CPlayControl::Stop clears m_accepted. If m_timings.stopPlaySleep is positive, it calls std::this_thread::sleep_for. It then calls Stop(m_timings.stopTimeoutMs) on every client that has not finished, joins the finished workers and ends the run. Both waits are hard blocks on the calling thread. The panel now has a wait object it wants every wait in an operation to go through: it already hands that object to CHttpPoster and SendPanTiltClick. So I add a Stop(platform::Waiter&) overload that routes the pre-stop sleep through waiter.Sleep and passes the waiter on to each client's Stop. The panel's StopPlay calls it with m_live.

The old Stop() stays and forwards a platform::BlockingWaiter, so other callers behave as before. The zero check moves out: waiter.Sleep gets the duration as it is, so I still need to confirm that BlockingWaiter treats zero or negative as no wait. Per the header comment, a waiter that gives up cuts only the pause before the stop. The worker stops and the joins still run, so results stay stamped with the run before it ends. CStreamWorker::Stop needs a matching waiter parameter. Tests should check that a cancelling waiter skips the pause but still stops the running clients and ends the run, and that the no-argument Stop still sleeps.